The parameter tooltips are tied to two fixed languages. Each unit name and each hint label ("Factory default: ", "Unit: ") is stored as an English/Chinese pair, and the hint code picks one of the two with a `chinese` flag. Because of this, the tooltips cannot be offered in any other language, and translators have to edit source code to touch them. The tooltip texts should go through the application's normal Qt translation catalogue, the same way the rest of the interface is moving.

At present `UnitNames` maps each symbol the parameter texts end in (°, A, KHz, V, mS, %, S) to a `Bilingual` name. `texts::FactoryDefaultHint` and `texts::UnitHint` are `Bilingual` pairs too. `hintOf` builds a tooltip from these by calling `.in(chinese)`. The English/Chinese split is fixed into the data itself, so adding a language would mean widening every row.

My plan is to store only the English source string, marked with `QT_TRANSLATE_NOOP` under one context, "ParameterHints". That way lupdate can extract the strings while they stay `constexpr` `const char*`. A `TextContext` constant named `Hints` carries that same context, so the hint code can look strings up by language. I could instead call `tr()` at each site, but that does not work for a static table. It would also split the context across the callers. The other catalogues (LanguageSwitch, Sending, FactoryDefaults, ModelSelection) are taking the same shape, so matching them keeps everything consistent. One edge case: the context string inside each NOOP has to match the `Hints` context exactly, or lookups will quietly fall back to English.

On the calling side, `hintOf` changes from taking a `bool chinese` to taking a `const Language&`. It runs the unit name and both labels through `texts::Hints`. `showParameterHints` then passes in `*flags_.language`. The Chinese strings need to move into the translation file under the ParameterHints context. A test should check that the tooltip shows the Chinese unit and default labels when Chinese is active, and the English source text when English is active.